A price change for a line with many dispensers, or the downloads a line does when it starts, hold the serial line until every dispenser's table is sent. No dispenser on that line is polled in the meantime, so fills and states go stale. One failed exchange also marks the station unhealthy at once. Commands should share the line with the polls, with a long price change giving way between dispensers. A shift's totals reads should still go out together with no other command between them. Link failures should be counted per dispenser, and health should flag only dispensers that have stopped answering.

Today `Run` pops a command off `queue_` and runs its whole `run` function before polling again. `DoApplyPrices` loops over every dispenser it was given. For each one it downloads the table, or defers it when a fill is open, and polls after a successful download. Before the loop even starts, `Run` goes through `views_` and downloads to every dispenser that has no open fill. So a price change or a start on a busy line shuts out polling for as long as all those downloads take. That is the stall. The fix is to cut the work into turns and let the poll schedule interleave them with polls.

I give `Command` a `run` that returns `std::optional<CommandResult>`, where an empty result means "not done yet". I also give it a `turns` weight, meaning how many polls' worth of line time one turn takes. The worker keeps the command it has started in `current_`, outside the queue. On each pass the loop reads the turns of `current_`, or of the queue's head, or zero when nothing is waiting. It passes that to `schedule_.Next`, which now returns either a dispenser to poll or `PollSchedule::kCommandTurn`. The schedule signature changes with it, and its fairness still needs a look. `RunCommandTurn` takes the next command if none is current, runs one turn, and answers the promise only when a result comes back. Ordinary commands keep `turns = 1` and finish in one turn, so they behave as before.

`PriceDownloads` builds the multi-dispenser command with `kDownloadTurns`. That counts the table exchange, about two polls of line time, and the poll after it. It keeps a shared vector of results and handles one dispenser per call, so `DoApplyPrices` shrinks to a single dispenser and returns a `DownloadResult`. The deferral for an open fill moves into it. That lets the startup downloads become just this command pushed to the front of the queue, instead of a loop of their own. I could have made startup poll between downloads by hand, but routing it through the queue gives one path for it and for `ApplyPrices`.

`Totals` now takes a list of (dispenser, nozzle) pairs and inserts all of them under one lock. Nothing else can queue between them, though polls still run between the reads. `Station::Totals` and `ReadTotals` change to call it this way. The wait predicate must also wake on `current_`, or an unfinished command would sleep a full cycle. At shutdown a command in progress goes back to the front of the queue, so it is answered "the service is stopping" with the rest. A command can also vanish before its turn, because a stop cancels queued authorizations. For that reason `RunCommandTurn` returns quietly when the queue is empty. If a turn throws, the exception becomes an `Unavailable` answer for the whole command.

For health I add `answeredAt` to the view. It is set when the view is built and refreshed in `SetLink` whenever an exchange succeeds. `Api::Health` can then forgive a failed exchange until `unansweredAfter` has passed. `linkFailures` becomes keyed by channel, dispenser and failure. The scrape needs each line's dispensers for that, which it gets from the views. The embedded default prices give way to configured starting prices that are taken only into an empty book.

Tests should pin down several things. During a price change over several dispensers, polls of the other dispensers must happen between the downloads. The change's future must resolve once, with one result per dispenser in order, and a dispenser with an open fill must come back deferred. A totals set must never have another command between its reads. Stopping in the middle of a price change must answer it as unavailable. A single link failure must leave health up until `unansweredAfter` has passed.